A large reply can arrive cut short, or end in a connection reset, when the client keeps sending while it reads. This happens with data after the request or with a body longer than the announced Content-Length. It also happens when an oversized POST body is sent whole before the client reads the 500 reply. Once the reply is written, the server waits only a short fixed time before closing, and that is too short for big transfers. Clients should get the full reply and an orderly close in these cases. The tests should also stop depending on POSIX-only timestamp calls.

At the end of a connection, `THttpThread::FinishConnection` has, after a first branch, two more ways to close. If the request had no body and was read exactly to its end, it calls `FSocket.CloseAfterReply`. Otherwise it calls `FSocket.CloseGracefully`. Both take `kCloseDrainLimit`, documented as how long the close after a reply waits for the client to close its side. That limit is two seconds. It is fixed no matter how much is still being written or read.

Take a 16 MiB reply while the client keeps pushing megabytes of trailing bytes. Two seconds is probably not enough for the reply to drain and for the client to finish and close. When the limit runs out, the server closes with unread input still queued. The peer then likely sees a reset instead of the tail of the body. The same applies to a POST over `kMaxBodyBytes`: the 500 reply has to wait until the client has sent everything. A client that writes the whole body before reading should never see its sends fail.

I'd rather not pick a bigger fixed number. The server already has a setting for how long a reply may make no progress before it is abandoned: `FSendTimeout`, defaulting to `kDefaultSendTimeout`. Using it for the close keeps one knob for "how long do we wait on a slow peer". So I pass `FSendTimeout` to both `CloseAfterReply` and `CloseGracefully` and drop `kCloseDrainLimit` entirely. Whether those socket helpers count the limit as total time or as time without progress is worth a look. If it is total time, a very slow client could still be cut off, but 60 seconds by default is far more room than two. The branch for a request read to its end keeps its meaning: nothing unexpected is usually waiting there, so the close rarely waits at all.

For the test, I want to pin down both trailing-data cases on one server. One is a plain GET followed by 4 MiB of junk. The other is a GET with `Content-Length: 4` and a body of `abcd`, followed by the same junk. Each must yield the full 16 MiB body, byte-equal to the file, with `ClosedByServer` true and `Reset` false. Then a POST of `kMaxBodyBytes` plus 4 MiB, sent in 1 MiB pieces. Every send must succeed, and only afterwards does the client read. The raw reply must equal `kReadFailureReply`, with the same clean-close expectations. This needs a client helper that reads while it keeps sending, which the raw client support probably has to gain.

Separately, the existing test that sets modification times inside one two-second step calls `utimensat` with `AT_FDCWD`. That pulls in `fcntl.h` and `sys/stat.h`. I can express the same time, 1767225600 seconds plus the given nanoseconds, as a `sys_time` and convert it via `file_clock::from_sys` for `std::filesystem::last_write_time`. Then both includes go away, and `<filesystem>` moves into sorted order. One behaviour changes: the old call asserted success. `last_write_time` throws on failure instead, which still fails the test.